Reminders on all-day events fire at the wrong time. An all-day event is stored at 00:00 UTC of its date, and reminders currently count back from that instant. So "15 minutes before" a holiday goes off at a UTC-based time instead of 23:45 on the evening before by the machine's clock, and every day of an all-day series is off the same way. A trigger stored under a different zone should not fire early either. Reminders for all-day events, single or recurring, should count from local midnight of their day. Timed events should behave as they do now.

Today `decide` treats every occurrence's `startTime` as the instant its reminder counts from. For a single event it shows, misses or waits on the stored trigger, and misses by comparing `event.startTime` with `lateBound`. For a series it adds the offset to the cursor. It expands occurrences whose start lies from `max(cursorStart, lateBound + 1)` up to `now + offset`, and shows those. It then searches the growing `lookAheadDays` windows from `dueUntil + 1` and sets the next trigger to the first start minus the offset. All of this works in start times. An all-day occurrence is held at 00:00 UTC of its date, so its reminder lands wherever UTC midnight falls locally. That is the bug.

The fix needs one definition of where a reminder counts from. I'll add `reminderStart(occurrence, zone)`. It returns the start unchanged for timed events. For all-day events it takes the UTC date and returns `startOfDay(zone)`. Using `startOfDay` rather than building 00:00 by hand matters: on a day whose midnight the clocks skip, it gives the first time that day actually has. `triggerOf` is that value minus the minutes. With a zone in play, start order and trigger order no longer map through one fixed offset. So I'll stop filtering on start times and sieve on triggers instead. The helper becomes `triggeredBetween`, which returns the series' own occurrences whose trigger lies in [from, to).

The expansion still has to work in start times. A local day start is at most about 14 hours off 00:00 UTC, so I'll widen the expansion window by a day on each side (`startMarginSeconds`), shifted by the offset, and then sieve on exact triggers. The due set becomes triggers in `[max(trigger, lateBound + 1 - offset), now + 1)`. The lower bound means the reminder start is after `lateBound`, which keeps the late-limit meaning and keeps the work bounded. The next trigger is the first one after `now`, found through a public `nextTrigger` that keeps the look-ahead windows. The missed flag stays tied to the cursor: `trigger + offset <= lateBound`.

For a single all-day event, the stored trigger may have been counted under another zone. I'll wait until the later of the stored trigger and `triggerOf` in the current zone, so a stale early trigger doesn't fire early. The missed test then compares `reminderStart` with `lateBound`. I'm deliberately not using the current-zone trigger when it is earlier, because that would re-fire something already shown. Timed events pass through `reminderStart` unchanged, so their behaviour should stay the same.

`decide` gains a `QTimeZone` parameter, so every caller has to pass the machine's zone; probably `QTimeZone::systemTimeZone()`, but the call sites need a look. The acknowledgement logic also needs to place a series cursor when a series is rewritten: keep it if an occurrence still triggers at that second, otherwise move it to the next trigger. For that I'll expose `nextTrigger` and a `triggersAt` check that truncates `at` to whole seconds in UTC. The header comment should say that `zone` is the machine's and that all-day reminders count from local day start.

Tests should pin down several cases. An all-day single and an all-day daily series with a 15-minute reminder stay quiet at 23:44 local and fire around 23:45 the evening before. A single event whose stored trigger is a day early still waits. A series row's cursor survives renames and a same-time start shift, but moves when the start time or the offset changes. Test setup also needs a way to create all-day events held at 00:00 UTC of the date.